When the core shuts down, some traffic session reports may still be sitting out their grace period in the session registry. The runtime that would have completed them on schedule has already stopped, so they are never finished, published, or queued. Once the telemetry pipeline is cancelled they are lost. Shutdown should complete each of these reports when it falls due. It should publish each ended session in order and queue every report for persistence before the telemetry task's cancellation fires. That way, sessions that end just before the client exits still reach telemetry.

Today a closed report that still expects evidence of the prober stays in the registry for a grace period. It counts toward `closed_count()` there, and a task on the runtime probably completes it when the period ends. During core shutdown that runtime can already be gone. The test setup shows this by attaching a runtime spawner that does nothing, so the reports' delayed tasks never run. The telemetry task then reads `peek_pending_session_report()` after its token is cancelled and finds nothing for those sessions. They stay closed but are never finished, and the ended-session broadcast never carries them.

The fix belongs in the shutdown sequence. `shut_down_core` gains a step, set up as `drain_session_reports` on `CoreTeardown`, that runs before `telemetry_token` is cancelled. That step is an awaitable helper over the session store. It repeatedly asks for `next_session_report_deadline()`, sleeps on the store's clock until that instant, and then calls `flush_due_session_reports()`. The flush completes every due report against the clock's current time and sends each record through the normal finalize and publish path. Reusing that path keeps the shutdown case identical to the normal case: the last-ended session gets updated, subscribers are notified, and the report is queued for persistence.

I considered flushing everything immediately, marked incomplete, the way taking a report early does. That would drop scores for sessions that only need a little more time to gather evidence. Sleeping until each due time costs at most one grace period per report, and the overall shutdown timeout passed to `shut_down_core` still bounds it. Sleeping on the state clock, not on wall time, keeps the drain testable with a manual clock.

Edge cases matter here. If no reports are closed, the loop must return at once. Reports with different deadlines must be flushed one at a time, in order, with each wait on the clock's own sleep. Anything that becomes due while the drain is asleep must be picked up on the next pass. The flush should warn if the registry lock is poisoned, matching the other registry operations. Alongside this, the store's rule for when a report waits is tightened. It now waits only while a path is probing or a probe is still pending, not merely because activity was recorded. At a deferred completion, pending probes that would have been admitted as outcomes when sent count as timeouts.

The test should build a real client core on a `ManualClock` with an API session. It finalizes two sessions 50 ms apart, each with path state recorded so both wait, and asserts that `closed_count()` is 2 before shutdown. A helper thread waits until the drain is the clock's single sleeper and then advances the clock by 110 ms, twice, which lands past both reports' 210 ms deadlines.

The test then pins down several results. The shutdown succeeds. The telemetry task, once cancelled, finds exactly two queued reports and journals "telemetry cancelled with 2 queued". The registry is left with no closed reports. The last ended session is "b". The ended-session subscription delivers "a" then "b" in that order. Together these prove that the drain finished before the telemetry token fired and that it went through the normal publish path.